When a left-button click starts a selection in the grid, the click position is thrown away. The drag state records an empty point as its start, and the start-of-hit notification gets that empty point instead of where the user clicked. Overrides that react to the hit, and any later drag logic that relies on the start position, see the wrong coordinates. Both should get the real click point.

DoLButtonDown already has the mouse point, but it calls BeginSelectionDrag with only the row, column and flags. BeginSelectionDrag then builds m_drag as a DragState whose start-point field is a default-constructed CPoint. Later it passes m_drag.startPoint to OnLButtonHitRowCol with GX_HITSTART, so every handler of the start hit gets the default point, never the real click location. Anything reading m_drag.startPoint afterwards, probably ContinueDrag or a drag-distance check, also measures from that default point. That is the bug.

The direct fix is to add a CPoint parameter to BeginSelectionDrag, pass point from DoLButtonDown, store it in the DragState, and hand that same point to OnLButtonHitRowCol. I could recompute a point from the cell rectangle instead, but that would lose the exact pixel the user clicked. The header declaration has to change with the signature. Any other callers of BeginSelectionDrag also need the new argument, and I'll look for them. The header-row and header-column branches return before the hit notification, but they run after m_drag is set, so they also get the real start point.

A test should click inside a cell at a known point. It should then check that the GX_HITSTART callback receives that point and that m_drag.startPoint equals it.